Filters previewed on a layer need a framebuffer-backed view of the painting's active paint texture at canvas size, and the painting should also keep an edit scratch texture ready. Without these, filter previews and edits have no prepared scratch target to render into.

Today the painting's scratch-state setup touches the wet layer, the reusable framebuffer and the active paint texture so that they exist up front. Layers now carry a stateFramebuffer of type WDLayerFilterFramebuffer, which replaces the older WDFilterFramebuffer. They also gain filter update, cancel and done entry points. Filters need a target built from the painting's reusable framebuffer and active paint texture. I will add activePaintFramebuffer. It makes the context current and returns a non-owning wrapper from WDLayerFilterFramebuffer::framebuffer over those two objects at dimensions_. Creating a fresh wrapper on each call avoids keeping another cached object whose lifetime has to be managed. Because the wrapper does not own the GL names, the painting still controls their lifetime.

I also add editScratchTexture to createScratchState so that it is allocated eagerly. The flatten benchmark's memory ratio already counts three scratch textures beyond the layers. Tests should check that the wrapper's size matches the canvas and that it refers to the shared framebuffer and texture without deleting them when it is released.